A binding wrapper declared with no spare bytes still gets one stray byte between its row and its indicator array. Because the indicators are aligned to 8 bytes, that byte pushes them to the next 8-byte boundary. Such wrappers should reserve no room there, so the indicators follow the row directly.

KQBinding keeps m_row, then m_spare as a std::array<char, B::decl.spareBytes> marked [[no_unique_address]], then m_indicators with alignas(8). When spareBytes is 0, std::array<char, 0> is still not an empty type: it takes a byte. So the attribute cannot fold it away, and the alignas(8) on m_indicators turns that one byte into padding up to the next 8-byte boundary. I want the spare block's type to be a truly empty struct when N is 0 and std::array<char, N> otherwise. A small alias template in the kqbind helpers can choose between the two, so the class itself does not need a specialization or a second copy for the zero case.

The m_spare{} initializer works for both types. Any code that reads m_spare through data() or size() would not compile against the empty struct, so uses of it still need a look. Whether [[no_unique_address]] takes effect on every compiler this exported class is built with is also worth checking. A test should pin down that with spareBytes 0 the offset of m_indicators is the end of m_row rounded up to 8 and no further, and that for a nonzero N the block still takes N bytes.